The comment above GravaValoresConfigSerial in the header is wrapped differently from the project's formatting style. The rest of the code is being brought in line with the formatter. This comment should be rewrapped the same way so the formatter no longer reports it. Its wording must not change.

The comment above GravaValoresConfigSerial gives the order of the save at a page switch: serial sections, then Ethernet sections, GERAL, HTTP, MQTT and REGISTRO. It says a failed key throws EInOutError and ends the save. It also says a broker password (MQTT Senha) leaves the file readable and writable by its owner only. The text is correct. Only its line breaks differ from what the formatter produces at the configured column limit. Going by the other reflowed lines in this pass, that limit is probably around 100. The other files get the same whitespace-only treatment: call arguments rejoined, lambdas collapsed, continuation indents aligned, a stray blank line removed.

I will reflow the lines and leave the words alone, so the documented behaviour stays exactly as it is. I will not touch the declaration. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header leaves it untouched.